The CSV reader's limits (longest line, most columns, and so on) live in one process-wide setting that tests change in place and then have to put back by hand. A test that forgets, or fails before restoring it, leaves lowered limits for every later test, and nothing stops two loads from seeing each other's settings. Tests that want a small limit should be able to ask for it on the one load they make, while every ordinary load keeps the usual limits. The CSV tests should also prove that the files they use load cleanly under those usual limits.

Today `CsvLoader` copies its limits from `CurrentCsvLimits()`, a function-local static that anyone can write to. The CSV test fixture resets it in `TearDown`, and the score-file and column-mapping tests save it, lower `maxLineBytes`, and restore it afterwards. An early `ASSERT` return in one of those tests would skip the restore and leak lowered limits into later tests. The real cause is that the limits are ambient mutable state, not an input to the load.

I'll remove the global and give `SheetGrid::LoadFromCSV` a second overload that takes a `const CsvLimits&` and passes it to the loader. The one-argument form forwards a default-constructed `CsvLimits{}`, so existing callers keep the usual limits. Because grid.h only needs a reference, a forward declaration of `CsvLimits` is enough there and it doesn't have to include the CSV header. A scoped override object that restores the global would still leave the state shared, so I'd rather make the limits an argument. The header comment on `CsvLimits` changes to say the loader uses these values unless it is given others.

Tests that reach the loader indirectly, through `MapScoreColumns` and the score-file loading, can no longer lower a limit. They need files that break the default limits instead. A line of 20000 "x," fields should go past the column cap, though the exact value of `maxColumns` still needs a look. In the CSV test I'll write the long-line, no-line-end and wide files once. The test should first check that each one loads without a throw under the defaults. Then it checks that each throws `CsvError` under the lowered limits, that the earlier row stays (`RowCount` 1, cell "row"), and that `ColCount` stays at most 50. The `TearDown` reset goes away because there is nothing left to reset.